The installed-space catalog has no guarantee about names on disk that are not valid UTF-8. Such names can show up under the spaces folder as a space folder, as a version folder inside a space, or as a stray file inside an installed pack. The refresh has to stay predictable for all three. Folders with such names should be skipped without disturbing the well-formed packs next to them. A pack that holds such a file should be refused with a clear issue rather than being listed or mis-verified.

The catalog already has a test, ReportsEveryDirectoryItCannotList, that turns unreadable folders into issue lines. The "i.broken/1 9 …" format of those lines is what this new test will compare against. No test yet covers bytes that do not decode as text. The framework probably converts these names to juce::String along the way, so a broken name could be mangled, fold into another name, or appear as a phantom space or version. Inside a pack it could even slip past the check for missing, duplicate or unreferenced files. I want these names handled on purpose, not by accident.

The behaviour I want differs by where the name sits. A space or version folder with a non-UTF-8 name is simply not ours, so the scan should pass over it without a trace. The listing should still be exactly "a.room/1". A pack whose own file list contains such a name cannot be verified, so that version should be refused with the message "Installed pack files could not be listed." Reusing the existing "contains missing, duplicate, or unreferenced files" issue would hide the real cause.

For the test I reuse the shared invalid-UTF-8 samples that other suites also draw on. For each sample I create a folder under spaces and under a.room, and write a stray file into b.hall/1. Names are cut to 200 bytes because a file name holds at most 255. I need mkdir from sys/stat.h and std::ofstream, since the juce file API would re-encode the bytes. The test asserts the exact listing and that the joined issue list is exactly the one b.hall line, so nothing extra leaks through.